Searching the short readings costs a full pass over every dictionary record on each lookup, even when the reading starts with a kana that no record's reading begins with. That is the common case, so lookups waste time. Such searches should end at once, and results must not change.

Today NextShortReading gives up early only when there is no dictionary or no shortReadingOffsets. Otherwise it loops k from 0 to recordCount, looking for the best match. Most kana never open any record's own reading, so that whole scan usually finds nothing. The parser already visits every short reading when it bounds-checks it against shortReadingPoolSize. There I can record each reading's first mora, the pool byte at offset + 1, in a 256-bit set made of four uint64_t words indexed by mora >> 6 and mora & 63. A byte can hold only 256 values, so four words cover every one. I prefer this to a sorted index by first mora because it adds no layout and costs a single test.

Zero-length readings set no bit. I think that is right, since a query's first mora cannot match them, but I still need to check how the search treats empty readings. The cursor's reading[0] has to be valid when the search is entered. Tests should show that a query whose first kana begins no reading returns Finish at once, and that the results for kana that do begin a reading are unchanged.